The chunk draw walk issues draws in whatever order the draw list has. That order depends on when the mesh factories happened to publish, so where two chunk faces cover a pixel at exactly the same depth, which one wins changes from run to run and frame to frame. The same scene can therefore render differently. Renderers should be able to ask for a stable, front-to-back draw order given the camera position, so the picture is reproducible and the depth test rejects hidden pixels early. Callers that give no camera position keep today's list-order behaviour.

Today drawListedChunks takes the draw-list mutex and walks the key list. For each key it holds a const_accessor on the chunk map entry, skips chunks that are missing or unmeshed, culls against the frustum if one is given, and calls sink.drawChunk while still holding the accessor. There is no sorting, so the list order is the draw order. With equal-depth ties the first draw keeps the pixel, which makes the output depend on publishing timing.

I'll add an optional eye pointer to both overloads, defaulting to null, and forward it through the manager's drawChunks. Without an eye, chunks are still drawn as the walk meets them. With an eye, I collect each chunk that would be drawn together with the squared distance from the eye to its bounds' centre. Then I sort and draw after the walk. Ties are broken by key (face, shell, y, x), so equal distances still give a fixed order.

Drawing after the walk means the accessor has been released, so I keep the entry's shared_ptr in the pending list. That keeps a chunk the manager erases meanwhile alive until its draw is done, and the list is cleared before returning so the chunk is freed then. The pending vector is thread_local static to reuse storage, which is fine because the walk is main-thread only. The counts must stay as they are: drawn still counts a chunk when it is queued.

The header comment needs to describe the ordering and the revised lifetime guarantee. Callers also need the eye position, so I'll add an eyeOfView helper that recovers it from a lookToLH view matrix.

Tests should show that three different list orders of the same chunks give the same nearest-first draw sequence, with an equal-distance pair resolved by key. They should also show that a chunk erased from the sink mid-draw stays alive through every draw and expires afterwards.